The test helpers don't build on Windows. The shared test home reaches straight for POSIX calls: it uses mount and umount2 to fake a full disk, and it includes unistd.h. On Windows the working folder also lives under %LOCALAPPDATA%, not in HOME, so tests there would write into the real user profile. The same helpers and tests should compile and run on Windows and keep every test inside its temporary home.

Today TestHome points HOME at its temporary directory and clears XDG_DATA_HOME, which is enough on Linux. FullDisk mounts a 64k tmpfs over the folder, but only when geteuid() is 0. Its destructor detaches the mount with umount2 and MNT_DETACH. Both calls pull in sys/mount.h and unistd.h, and neither exists on Windows. I don't want #ifdefs scattered through this file, and other tests that build on it use mkfifo, lstat and the ENOENT/ENOSPC error strings in the same way. So I'm moving the platform-specific fault setup behind a small DiskFaults helper with mount and unmount. FullDisk keeps its contract: m_mounted is true only when a small disk really exists, the seed files are written either way, and on teardown Files::simulateFullDisk is still reset. The same helper should also give the expected error texts, since "disk full" and "no such folder" read differently on each system. A SpecialFile helper covers links (a junction on Windows) and FIFOs, and tests should skip where FIFOs don't exist.

For the environment, I set LOCALAPPDATA to HOME/.local/share in native separators. That makes the working folder land in the same place under the temporary home on both systems. On Linux the variable is harmless. A Windows-only test should pin this down: WorkFiles::folder() must equal LOCALAPPDATA plus "/Tessellon". The old Linux behaviour also needs a check, that the full-disk cases still get the ENOSPC reason when run as root.